When a download fails, the resuming downloader retries it even if the server never started sending. This happens when there is silence at login or the data connection is refused. Such failures should be reported at once, and only a transfer that was actually under way should be resumed.

Today downloadResuming catches every exception from the client and asks after(e) what to do next. Only a GiveUp verdict or running past kResumes stops the loop. Nothing tells it whether the server ever agreed to send. So a dead login or a refused data connection gets retried, or even restarted from zero, as if a transfer had been cut, and the real error is delayed. The client is the only place that knows. In downloadSteps, once the data connection is accepted (for active mode) and the RETR reply is in hand, reply.Preliminary() says the server began sending. I'll record that in a member, reset it at the start of download(), and expose it through a read-only TransferBegan() accessor beside AnnouncedSize().

In the resuming loop, the begun flag should stay sticky across attempts. An earlier attempt that got data proves resuming makes sense, even if a later reconnect fails early. If begun is still false, the exception is rethrown before the StartOver or resume handling runs. Tests should cover three cases. A failure before the preliminary reply throws on the first attempt. A cut after a preliminary reply still resumes. A later attempt that fails at login after an earlier one began keeps retrying up to kResumes.